Deeply nested SQL can still crash the process when the parser runs on a thread with a small stack. Today the parser stops at a fixed stack allowance that ignores how much stack the calling thread actually has. A parse can therefore overflow before that allowance is reached. A parse can also succeed and then overflow later, while the tree is rewritten, printed, copied, compared or destroyed. The parser should measure against the real stack of the calling thread and refuse input whose tree could not be walked safely afterwards. The error should say whether the nesting limit or the thread's stack was the cause.

Right now `check_depth` passes when `depth_ + extra` is within `kMaxNestingDepth` and `stack_used()`, measured from `stack_base_`, is within `kStackBudget`. That budget is a fixed constant: 6 MiB under AddressSanitizer, `3 << 19` otherwise. The constant has two weaknesses. On a thread with less stack than the budget, the parser can recurse off the end before the check fires. The check also only covers the parser itself. A tree that parses near the edge can still blow the stack in the later recursive walks (the rewrite, the printer, copies, comparisons, destructors), which recurse about as deep as the tree.

So I'll drop the fixed budget and ask how much stack is really left. In the constructor I record `stack_limit_` from `stack_limit()` in the new stack header; 0 means unknown. In `check_depth` I take the current frame address and require `stack_left(here, stack_limit_)` to exceed `kStackReserve` plus `kStackForLaterWalks` (3) times `stack_used()`. That scales the headroom to the depth actually reached, and it holds for small thread stacks and for sanitizer builds with large frames, with no per-build constants. When the limit is unknown, `stack_left` has to fall back to something permissive. I still need to check that, so that platforms without a probe are not refused everything. The depth cap stays as a separate condition. `nesting_failure` now words its message according to which condition tripped: if `depth_` exceeds the cap it keeps the levels wording, otherwise it says "nesting too deep for the stack of the calling thread".

While I'm in this header, I'm also dropping the stale `decode_string_body` declaration, since identifier decoding moves to the quoted-text helpers. I'm adding the `reread_` flag that `parse_infix` sets for generic operators that print at another level.

Tests should do three things. Parse deeply nested input on a thread with a small stack and get `NestingLimit` with the thread-stack message, not a crash. Print and destroy a tree accepted on such a thread without overflow. Confirm that exceeding `kMaxNestingDepth` on a large stack still reports the levels message.